When one of the records given to picalc-compare is refused, for example as not a genuine run, the whole comparison stops with "nothing compared". One doctored record in a fleet's set then costs the other records their table. Users want a `--skip-refused` option that names the refused file and why, leaves it out, and compares the rest.

Right now compare_main pushes every record straight into files. On a refusal it prints the refusal, records it in refusals and sets status to status_refused, or to status_usage if the file was unreadable or usage had already failed. Any non-compared status then ends the run with "nothing compared". To skip a refused file, it must never enter files. So I build each RecordFile as a local first, set its setup, check genuine, and only then move it in. That needs <utility>, which brings std::move. With skip_refused set, a refused file is still reported on stderr, with " (left out)" appended, and still added to refusals. Then the loop continues.

The exit status is the subtle part. I keep the same status logic during the loop and reset it to status_compared afterwards only if skip_refused is set and at least one file survived. If every file is refused, the run fails just as before, including status_usage for an unreadable file. This matches the usage text: 0 when any file was compared. The parser and the options struct need the flag.

Tests should check three things with the flag on. With one doctored record and two good ones, the run exits 0 and the table covers only the good ones. The message for the doctored record carries " (left out)". When every file is refused, the old exit codes come back.